The data table for the test that runs sample export files through the binary is awkward to read. Each row lists the file first, then a long wrapped summary string, and only at the end the number of diary lines the import should add. That small count ends up after the multi-line message, where it is easy to miss or to mismatch when adding a row. I want the file and expected line count together at the front of each row, followed by the summary, so the table is easier to scan and extend. Test behaviour and expectations should not change.

Right now samplesThroughTheBinary_data declares three columns in the order file, summary, added, and every row follows that order. The summary strings are long and most wrap over two source lines, so the integer count comes last, after the wrapped text. In the Dexcom Clarity row, for example, the 10 sits alone after two lines of message. The count is the more basic expectation, since it is the number of lines the diary should gain, and it goes with the file name. Putting it next to the file keeps the short facts together at the front and leaves the prose summary at the end, where wrapping does no harm.

The fix is to reorder. I move the addColumn<int>("added") declaration directly after the file column and keep its "lines in the diary" comment. Then I rewrite every row so the count follows the file name, in the form file << count << summary. The order of << operands has to match the column declaration order. If it does not, QTest stops with an error when it builds the table, so every row must be changed together. I also swap the QFETCH lines in samplesThroughTheBinary to match. QFETCH is looked up by column name, so that swap only keeps the order consistent and does not change behaviour. I could keep the order and just reflow the text, but the count would still trail the long string.

Every summary string and count stays exactly as it is: 10, 11, 11, 11 and 7 for the five rows, with the same messages. I only rejoin the wrap points where the count moves. The test then pins down the same behaviour as before. Each sample import must add the stated number of diary entries and print the stated summary. Nothing outside this test should need to change.